When a commit asked to be durable empties its rollback journal, a failed sync of that emptied journal is silently ignored and the commit is reported as done. A power cut before the emptying reaches the disk can still bring the journal back and undo the commit, so callers are told a commit is durable when it is not. A passing device error should not fail the commit at all. A lasting one should raise a distinct error that says the commit was made but its durability is not confirmed. The read-only "unfinished commit" message should also tell the user how to recover.

Today `TQLMRollbackJournal::End` flushes the database file's buffers and then calls `Empty(sync)`. `Empty` sets the journal's size to zero, clears `active_`, and syncs when asked. `End` wraps this in a try block that rethrows an `EOSError` only while `active_` is still true. Once the size has been cut, `active_` is false, so a failing sync of the emptied journal is swallowed. The comment above `End` defends this: the commit stands in the file either way, so reporting it as failed would be wrong.

That reasoning leaves a gap. Until the new size reaches the medium, a power cut can bring back the full journal, and the next open plays it back and undoes the commit. The caller asked for a durable commit and got silence. The transaction side has the same blind spot, because `FlushAfterCommit` swallows every error. Reporting the commit as failed is also wrong, since it does stand in the file and the process, and rolling it back in memory would make the session disagree with the file.

So I want `End` to return whether durability was confirmed, not throw. It empties the journal without syncing, returns true right away when no sync was asked, and otherwise tries `io_->Flush()` up to `kEmptiedSyncTries` (2) times. The emptied journal has no bytes of its own to lose, only its size, so a retry is a fair chance for a transient device error to pass. After the last failure it hands back the `EOSError` message as the cause.

Throwing from `End` instead would route the failure into the abort path, as if the commit had not happened. Returning a flag lets `EndCommit` release the commit lock first and then raise `kCommitNotConfirmed` with the file name and the cause. The transaction recognises that code and ends as committed rather than going back to the last commit. Because the exception leaves before `pages->FlushAfterCommit()` runs, the pages the commit freed are probably not written. I still need to confirm that against the page manager.

Some cases stay as they are. An inactive journal still returns at once, now as confirmed, and a `SetSize` failure inside `Empty` still throws through `Guarded` while `active_` is true. The error codes move into a shared header, and the read-only message gains advice to open the file once for writing.

Tests should inject sync failures. With one failure, the commit succeeds silently. With two, the error carries code `kCommitNotConfirmed` and the cause, the transaction is over with its data visible, the commit lock is free, and the journal is left at size zero. A non-durable commit must never call `Flush`, and a read-only open of a half-done commit must raise code 11628 with the new text.